When a file has no chosen encoding and its bytes are plain ASCII, it is opened as ASCII. The first accented character the user types then no longer fits, and an encoding alert appears. Pages that declare their own charset are also misread, because a short page gives statistical detection too little to work from. Plain ASCII should open as UTF-8. A page's declared encoding should be honoured when the bytes actually read in it. When they do not, the declaration should be skipped and a log line written.

Right now stringContentsForURL tries the user's pick and the open default first. After that it calls kit::detectStringEncoding(data) and uses whatever comes back, so a pure-ASCII file is recorded as ASCIIStringEncoding. ASCII is a strict subset of UTF-8, so reading it as UTF-8 leaves the bytes on disk unchanged and lets later edits fit. I will map a detected ASCII result to UTF8StringEncoding in this function only. Detection itself keeps telling the truth about the bytes, and an explicit ASCII pick from the user is still respected because that path returns earlier. For declarations, detectStringEncoding now takes an out-parameter with the declared name it passed over. When that name is non-empty I log "Could not open URL … with its declared encoding …", which keeps the existing log style.

The test should pin down a few things. An ASCII file with no pick now reports UTF-8 and still reads "plain text". A page with meta charset windows-1252 and byte 0x80 decodes to the euro sign and reports WindowsCP1252StringEncoding. A page that declares utf-8 but contains Latin-1 bytes still opens, in something other than UTF-8, and the log contains the line naming utf-8. The document tests that relied on ASCII now have to set ASCII as the user's pick explicitly.